The backend module loader checks only the version a module answers to, and every interface is at a low version number. A module of one kind copied or installed under another module's file name passes that check and gets used as the wrong interface. The loader should make each module state which interface it implements, and refuse a module whose kind differs from the one asked for. The refusal should give a reason naming the file and both kinds, and a refused request must not spoil later correct requests for the same file.

Right now LKBackendInterface(File, Version, Error) loads the module once, caches a TSlot holding the entry point or an error, and passes Version to the entry point. The entry point returns null when the version differs. Since every interface sits at a low version, the http module answers version 1 just like a metafile module would, so a mismatched file is taken at its word. My fix has each module export a second C function, LKBackendKind, which returns the interface name (the LK_*_BACKEND_KIND string). I resolve it in Load before the entry point. If that function is missing or returns null, I free the module and record an error naming the file. Otherwise I store the kind in the slot. LKBackendInterface gains a Kind parameter and compares it to the stored kind under the lock, before calling the entry point.

I could have encoded the kind into the version numbers, but that couples unrelated headers and is easy to get wrong. A separate named export is explicit. The kind mismatch is checked per call and is not cached as a slot error, so a wrong request leaves the slot intact for a later right one. The error text reads "...: a module of the X interface, not of Y". Every caller and every module now needs the new export and argument. Tests should pin down three things: a missing module still fails with its name, both times. Asking the http file for the metafile kind fails with the file name and "not of metafile" in the error. A following correct request still succeeds.